When a document has no key set and no default key set is stored in the settings, the save dialog still behaves as if a stored default were available. OK goes through without a password, so a first save cannot make a key set of its own. In that case the dialog should ask for a password and its confirmation, and build the document's new key set from it. A blank or blanks-only password must be refused with the usual message, with the dialog left open and the key store untouched. Documents must never end up saved under a default that does not exist.

Today, when `passwordPartFollowsTheKeySet` finds no key set, the test expects `passwordWidget->useDefault` to equal `partShown`. The comment beside it says that the stored default is preferred, "so OK needs no password either way." That expectation holds even when nothing is stored. The password part is shown, but it claims a default is in force. For a document without a key set, the table only has a row where the default is stored, so the case where it is missing is never exercised. I want the dialog to prefer the default only when one really exists, so the expectation becomes `partShown && defaultStored`. The dialog code probably needs the matching change where it sets `useDefault`. The password widget already has its own test for when a default is offered, based on the whole key set being stored, and I still need to check that the dialog relies on that same decision.

To cover the new case, the table needs a password column and a row "no key set, new password". That row has no default stored and types "my secret" into both `edPassword` and `edConfirm`. The existing rows type an empty string, which changes nothing for them, because they either use the stored default or keep the document's key set. A freshly generated public key cannot be compared to a fixed string. So I let an empty `publicKeyAfterOk` mean "a new key set". In that case the test checks that `store.publicKey` contains "PUBLIC KEY" and that `store.checkPassword(password)` accepts the typed password. The other rows keep comparing exact values: "Keys/Public value" for the stored default and "document public" for the document's own key set.

Once the password really matters, the refusal path needs pinning too. A separate test, `blankPasswordIsRefusedBeforeTheKeyStore`, opens the dialog with an empty `KeyStore` and no current file. It types a valid name and only blanks into both password edits, then presses OK. The dialog must stay open and show exactly one box reading "Please enter and confirm a password.". The store must keep both `publicKey` empty and `password` null. That last check is the point: validation has to run before anything is generated or written into the store.

The password widget test already shows that validation simplifies the input, so blanks count as empty. I rely on that rather than adding a second check in the dialog. The order of checks matters. `emptyNameIsRefusedBeforeThePassword` already requires the name check first, and the new test puts the password check second and the key store last. I keep the name valid in the new test so that only the password can cause the refusal.

An alternative the old comment suggests would be to keep `useDefault` as it is and have the widget fall back quietly when no default is found. That would hide the missing default from the user, and it would leave the dialog's state disagreeing with the settings. Deciding once, from whether a default is actually stored, keeps the widget's flag honest.

I also let the formatter rewrap long stream chains and calls across these test files to a narrower line width. That only changes layout and does not touch any test data or expectations. The tests I care about are the new row in `passwordPartFollowsTheKeySet`, the corrected `useDefault` expectation for the row without a stored default, and the blank-password refusal that leaves the key store untouched.